When the COM port cannot be opened and the configuration says to run a command on error, the plugin starts the command and writes nothing to standard error. A host run from a terminal should show the logged error entry there as well, though still without any message box line.

Today the test for a missing port with an exec-on-error command expects standard error to be completely empty. The plugin logs the "Cannot open COM port, application was closed. Please check configuration file of Orbisk plugin." entry and starts the command, and no message box is shown. The log entry only went through syslog, so a user running the host from a terminal saw nothing. The system services now send log entries to the log socket themselves, without the process's openlog/closelog state. On POSIX they also print the entry to standard error as one line, "Vantrel Orbisk: <text>".

So I update the expectation in this plugin test. I don't relax it to anything non-empty. I pin the exact single line: the ident prefix, the full message and a trailing newline. That also proves the message box fallback line, which uses the caption instead, is still absent. The marker check stays as it is, confirming the command still starts.